Today, anyone who probes a server's readiness, downloads a pinned file, or brings up the WSL or Lima environment has to create an HttpClient and pass it through every call. Callers and tests should be able to do these things without managing a shared HTTP client.

Right now probe_server takes an HttpClient& and uses it to GET the server's /v1/project endpoint, following redirects on its own. The same client threads through wsl_ensure_distribution, lima_ensure_vm, install_lima and download_pinned. As a result, callers such as the host-start code hold an app->http. The tests keep a static client() helper and assert in SetUp that it exists. The probe only needs a client for the length of one call. So I want probe_server to create its own with HttpClient::create() once the url checks pass, and to return false if creation fails. That fits the existing rule of answering false instead of throwing. The line-break and parse_url checks still run first, so a refused url never makes a client at all. The header comment should say that each call has its own client.

download_pinned and the WSL/Lima entry points lose the parameter too. Their definitions probably create a client internally, and that still needs a look. Every call site has to drop the argument, including the test fixture, the client() helper and the HostStart check. The tests should still show that the line-break cases send nothing. They should also show that a hanging or late server makes the probe give up at its 300ms limit, and that a server answering after 100ms still passes within the default timeout.